When the link receiver throws a frame away, nobody hears about it. A frame can be cut short, have a bad length, fail its check byte, or fail to decompress, and it simply vanishes. The owner of the link should be told each time a frame is refused and why, so that lost frames can be counted and diagnosed instead of being silent.

Today `Link::ReceiverLoop` calls `frames_.Next()` and passes a good frame to `Deliver`. When `Next()` returns false, the loop just goes round again, so a refused frame and an idle read with no start byte look the same. The frame receiver now records why the last `Next()` refused a frame, and `kNone` covers both a good frame and bytes without a start byte. So in the false branch I check `last_drop()`, and only when it is something other than `kNone` do I report it. I also check `receiving_` again, because when `StopReceiving` clears it during a close, the read that follows probably comes back cut short, and that is not worth reporting.

The report goes out through a small `Dropped` helper that calls `owner_.FrameDropped(why)` on the receiver thread, the same thread that calls `SignalMessage`. `FrameDropped` gets an empty default body in `LinkOwner`, so owners that do not care need no change. That includes test fakes, though that still needs a look. Tests should check four things: a bad check byte gives exactly one `kCheck`; a zero or oversized length gives `kLength`; a truncated frame gives `kCut`; and a close or stray bytes with no start byte give no report.